The list checker has no coverage for the lists our own sample generator writes, or for a list written by another payroll program. A generated list should be one a clerk could hand in. Today the generator draws daily wages from a fixed range and books benefits freely, so for recent years the checker could flag wages under the legal minimum or insurable amounts over the ceiling. We want generated lists in every layout, column set and year to pass the check cleanly. We also want another program's list to produce exactly its known defects, and nothing about its shifted unemployment-rate total.

The existing test only opens fixed files: the fixtures and the samples under layout0 and layout1. The sample for today's layout is missing from that list. The generator in sampleWorker draws the daily wage from a fixed range, 239,000 to 900,000 tens of rials. It takes no account of the year, and it books benefits up to 20 million with no cap. For a year whose legal minimum is above that floor, generated workers would fall under the minimum wage. Large benefits could also push the insurable amount past the ceiling. Either one would give findings on a list we present as clean.

In the generator, I'll look up minimumDailyWage for the year and raise both the lowest and the highest daily wage to fit it, rounding up to whole tens. When the table has no entry for the year, the fixed range stays as it is. When the year is known, benefits are clamped so that the monthly wage plus benefits stays at or under kInsurableCeilingMultiple times the minimum times the days. I'd rather make the generator produce valid data than loosen the checker, because the checker's rules reflect what the insurer enforces. I still need to check two things. The clamp must not go negative when the monthly wage alone is already near the ceiling. Seniority must not push the monthly wage over the ceiling by itself.

The tests come next. I'll add today's DSKWOR00 sample to the no-findings list. A new test generates 300 workers in each of four setups: Layout1 for 1403, Layout0 for 1401, the Template1403 columns for 1404 and the InsurerProgram columns for 1403. For each one it expects an empty list of descriptions, with the seed in SCOPED_TRACE. A third test opens the other-program fixture. It expects the errors to be exactly days-out-of-range on DSW_DD and header-total-mismatch on DSK_TKOSO, and it expects no finding on DSK_BIC.